Private member functions in a few classes, such as StatementService's PDF builders and share helper and BundleSeeder's seeding helpers, start with a leading underscore. This is out of step with the project's naming convention for member functions and makes these classes read inconsistently. Rename them to plain camelCase names with no change in behaviour, and keep the friend test access compiling.

StatementService declares three private helpers with a leading underscore: the static builders for the customer account statement and the supplier payment schedule, and the coroutine that writes the PDF and offers it for sharing. sendCustomerStatement and sendSupplierStatement call them, and StatementServiceTestAccess reaches the two builders through its friend declaration. BundleSeeder follows the same pattern with its business and user seeding helpers, which ensureSeeded calls. The underscore adds nothing: access control already marks these as private. The project probably uses a different convention, so the prefix just reads as noise. I drop it and leave each signature as it is, including the paymentsOnAccount default of 0.

This is a pure rename, so the declarations, the out-of-line definitions, every call site and the test accessor must all change together, or the build breaks. I also need to check that the new names don't collide with an existing member or free function in the same namespace. Other classes may still use the underscore style, and that needs a grep. No new test is needed. The existing PDF tests going through StatementServiceTestAccess should compile and pass unchanged.